The 职业信息 page only shows a combo box. It does not load, edit, save or clear the person's work data. Its captions also do not change with the occupation type. The page should display and store the work fields and notes, relabel itself for the chosen type (0–7), and tell the work contacts when the type changes.

Today OccupationPage has only a constructor and page_shown, which returns the type combo box in edit mode. The page never reads or writes the record, so the workplace name, address, postcode, position, department, colleagues, work content and notes go nowhere. I am adding the usual page overrides: show_record, redisplay, set_edit_mode, write_record and clear. A private show_fields lets show_record and redisplay share the field loading. After a cancel, redisplay has to reapply the labels for the stored type, so the page is not named for a discarded choice.

Relabelling sits in apply_occupation_labels, which ignores anything outside 0–7. That covers an index of -1 from an empty combo box. I am adding relabel_occupation_page as a thin alias, probably because callers elsewhere still use that name, though that needs a look. The work contacts probably live elsewhere, so the page emits an occupation_type_changed signal instead of reaching into them. Tests should pin down three things: the signal fires on load and when a type is activated, the labels stay as they are for an out-of-range type, and write_record stores 0 when no type is selected.